The release plugin check covers only the plugins the window program loads: atlas, print and register. zeitrad-dasa also loads a plugin from the same folder to draw its --timeline picture. A release could ship with that plugin missing, failing to load, or unable to draw, and the check would still pass. I want the check to cover zeitrad-dasa's plugin the way it covers the others. It should load the plugin, ask it for the interface the command-line program uses, have it draw a timeline for a test birth, and confirm that a real PNG file comes out.

Right now the table of plugins lists atlas, print and register, each paired with a use function that gets the interface through `as<...>` and does one real job with a scratch folder. For example, printsAPage prints a page and findsBerlin looks up a place. The timeline plugin that zeitrad-dasa loads for --timeline is not in that table, so nothing in the release check exercises it. The fix is one more entry named "timeline" in the same table, with its own use function. That keeps the one-line-per-plugin report and the exit-1 behaviour the check already has. Writing a separate checker for the command-line program is the other option, but it would duplicate the loader code, and the plugin is a file in the same folder anyway.

The new use function asks for `cli::TimelineWriter`. If the plugin does not give it, the message names ZeitradTimelineWriter_iid. Then the function needs real periods to draw, so it runs Engine::calculate on a fixed test birth. If the outcome is not a Result, it reports that the engine refused the birth rather than blaming the plugin. Next it fills a TimelineOrder with the result, a fixed `today` so the picture does not depend on the date, a width of 600, and a file under the scratch folder. The writer returns an empty string on success, so any non-empty string is the failure text to report. Beyond that, I open the file and check that its first eight bytes start with "\x89PNG", the first four bytes of the PNG signature. An empty file, or one in a different format, would otherwise pass.

This file needs the include for cli/timelinewriter.h. The header comment and the comment above the table should mention zeitrad-dasa's plugin. The build should probably link this check against whatever provides that header, which still needs a look.